The names of the files that the engine and the GUI share in the work folder are written out as string literals in several places. The engine, the engine runner and the batch runner each spell out INFL, PNTOUTL, AUXPNTL, OUTIN and CIRCUITS themselves, and some places also spell NOSKWIN.EXE and NOSKWIN.LOG. If one spelling changes or carries a typo, the two sides quietly stop finding each other's files. The work folder's file names should be stated once and used by every component, so that engine and front end cannot disagree about them.

In this file, `runEngine` keeps its own anonymous-namespace constants for the file names. `kInputFile` is "INFL", `kReportFile` is "PNTOUTL", `kTableFile` is "AUXPNTL", `kNextInputFile` is "OUTIN" and `kCircuitsFile` is "CIRCUITS". They drive every file operation: loading the job, building the circuit library with overrides, writing the failure, simulation and fit reports and tables, saving the next input, and removing the stale table when a run is refused. Other parts of the project use the same names. The engine runner passes "CIRCUITS" to `withOverrides`, removes and checks "OUTIN", and compares against "NOSKWIN.EXE". The batch runner saves to "INFL", copies into "CIRCUITS", and reads "PNTOUTL", "NOSKWIN.LOG" and "AUXPNTL". None of these literals is tied to the others, so the contract between the engine and its callers lives in several files at once.

The cure is a single header, core/WorkFolderFiles.h, with a `workfiles` namespace that names each file once. Every component includes it. The header has to provide at least `kInput`, `kReport`, `kTable`, `kNextInput` and `kCircuits`, and the other sides also use `kEngineLog` and `kLocalEngine`. I keep them as `const char*` constants so that calls like `std::remove`, `job.load` and `fs::exists` keep working with no conversions.

I could just rename the local constants here, but that leaves the duplication in place, so that is not enough. An enum with a lookup function is another option, but it adds machinery for what is only a list of names. In this file I pull the names in with using-declarations inside the anonymous namespace. That keeps call sites short, and the existing comment about the user's own circuit definitions can stay next to `kCircuits`. The values must match the old literals exactly. The file names are uppercase and have no extension, and existing work folders and the GUI's readers depend on that, so nothing about the on-disk layout may change.

The engine's behaviour should stay the same. A refused run still deletes the table and writes a failure report. A simulation still writes the report, the table and the next input. A fit writes the report, then the table, then OUTIN. That order matters, because the runner treats a missing OUTIN after a fit with `MAXFEV >= 3` as a failure. Only the identifiers change here, not the order of the writes.

Several other files need the same treatment. The engine runner switches to the shared names, including the local-engine filename check. The batch runner does the same, including the engine log it captures as output. While I am there, the two separate `lastLine` helpers in the runner and batch code can probably be merged into one routine for reading the report and its reason. I still need to check the viewer pages that refer to table files, such as the Kramers-Kronig, ZHIT and DRT pages, and any remaining literal uses of these names.

A test should pin down the name values themselves, for example by asserting that `workfiles::kReport` equals "PNTOUTL" and likewise for the others, so that a rename fails loudly. An end-to-end engine run in a temporary folder should then confirm that INFL is read and that PNTOUTL, AUXPNTL and OUTIN appear. A refused run should confirm that AUXPNTL is gone and that PNTOUTL holds the reason.